The hostile-template test table has grown cases that repeat each other. The value-limit case checks two values of exactly the limit length when one would show that such a value is still accepted. The "Letter" and "SectionsOfOtherNames" cases both probe files whose section names are not a template's, and a startup test repeats the letter check once more. I want a leaner set that still covers each behaviour once, so the suite stays quick to read and maintain.

In HostileTemplates, "ValuesAtTheValueLimit" writes a Universe_Stars value and a UniGal0 _UniGalName value, each kTemplateValueLimit long, and expects both back through .stars and .firstName. ReadTemplateValue's comment says only a value longer than kTemplateValueLimit falls back to the default. One value of exactly the limit length pins that boundary, so I keep Universe_Stars, drop the UniGal0 section and the .firstName expectation, and rename the case "AValueAtTheValueLimit". The longer-than-limit side still needs its own check. I should confirm another case covers it before I call the set complete.

"Letter" has a "[see the enclosed]" header above a Universe_Stars key. "SectionsOfOtherNames" adds noise sections and a lowercase "[universe]". I can fold the second into the first. The letter gets "[universe]" over its Universe_Stars line and a trailing "[see overleaf]", and it still expects imports = false. That keeps in one case both the point that a section name differing only in case does not count and the point that keys under foreign sections are ignored. Then I delete "SectionsOfOtherNames". The StartupTest "AFileThatIsNoTemplateImportsNothingAndTheSaverRuns" also feeds a plain letter through Main. It probably duplicates what the table checks, so it can go. I should still check that the table's harness asserts unchanged stored settings and the run mode, which that test did.